Several benchmark programs each carry their own copy of the same helpers. One starts a tool's command line directly, with its output silenced, and waits for it. Another generates a shaded synthetic photo. The copies have already begun to drift: the photo generators use different constants and comments. Every new benchmark tends to copy them again. The benchmarks should share one definition of each helper, so they behave the same way and a fix lands everywhere at once. Each benchmark should still report and fail as it does now.

Right now the batch benchmark, the tool-run benchmark and the PNG benchmark each define file-local helpers in an anonymous namespace. The batch and tool-run benchmarks each declare `extern char** environ` and have their own `RunDirectly`. That function splits the command with `wxCmdLineParser::ConvertStringToArgs` in Unix mode, builds an argv from UTF-8 copies, and sends fds 1 and 2 to /dev/null through posix_spawn file actions. It loops on `waitpid` until it succeeds and returns true only on a normal exit with status 0. The tool-run and PNG benchmarks each have a `MakePhoto` that runs the same LCG grain over a sine/cosine field, but their amplitudes, frequencies and blue-channel formulas differ. The batch benchmark's own `MakePhoto(width, height, seed)` is a different generator, and I leave it local.

I'll move `RunDirectly` and a single shaded-photo generator into a shared `bench` namespace behind a `bench_tools.h` header, then call `bench::RunDirectly` and `bench::MakeShadedPhoto` at the existing call sites. Keeping them as free functions in a small header is simpler than folding them into `bench_app.h`, since the PNG benchmark uses the photo helper without the app scaffolding. The shared header and its source, along with whatever build wiring each benchmark needs to pick them up, still need to be added or checked. With the helpers moved, the local `environ` declarations can go.

Because only one photo formula survives, at least one of the two benchmarks will see slightly different pixels. Compressed sizes or timings may shift a little, and I should keep that in mind when comparing with earlier numbers. A check should confirm that a failing or missing command still makes `RunDirectly` return false, so the benchmarks still set `rc = 1` or `failed`. It should also confirm that the generated image has the requested dimensions.